Opening a stored attachment for viewing writes its copy into the program's "temp" folder under the stored name, replacing whatever file of that name is already there. That is fine while "temp" is the program's own folder. But "temp" can be a link to a folder of the user's, and then viewing "thesis.docx" overwrites the user's own thesis.docx. In a linked "temp", viewing should leave the existing file untouched, write the copy beside it under a free name such as "thesis (2).docx", and open that copy.

Today view() takes copyPath(tempFolder(), storedName) and downloads straight onto it, so any file of that name is written over. The search already avoids this with scratchPath(), which returns the copy path while nothing is there and otherwise the first free "name (2).ext", "name (3).ext" and so on. emptyScratchFolder() already knows how to tell that "temp" (and "Search" under it) is a link, through isSymLink() or isJunction(), and refuses to empty it. view() simply never asks that question.

I don't want view() to always pick a free name. In the program's own "temp", replacing the earlier copy of the same name is the point: it stops repeated views from piling up "(2)", "(3)" files. So only a linked "temp" needs the free-name path. To keep emptyScratchFolder() and view() agreeing on what counts as a link, I'll pull the folder list and the link test out of emptyScratchFolder() into small helpers, scratchFolders() and linkAmong(), and use them in both places. scratchPath() is no longer only the search's, so I'll rename it freeCopyPath() and fix its one caller in the search code. The header comments for download scratch and view then need updating to match.

The test should pin down both sides. With a plain "temp" that holds an earlier "thesis.docx", view returns that same path and the file now holds the stored bytes. Then "temp" is replaced by a link to a temporary folder that holds the user's "thesis.docx". View must return "thesis (2).docx" holding the stored bytes, hand exactly that path to the desktop to open, and leave the user's file's contents unchanged.